The test helper that makes a temporary directory relies on mkdtemp, which is POSIX-only. Because of that the test support code does not build on Windows. Each test still needs its own fresh, empty directory under the system temp path, and it should work on every platform the project targets.

Right now TempDir builds a "pelnor-test-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp. mkdtemp both fills in the name and creates the directory, so a name clash can't happen. The other files in this port are taking out unistd.h and sys/socket.h and keeping memmem only for glibc, and mkdtemp is part of the same problem: a Windows C library doesn't provide it. I could use the Windows temp-file calls behind an #ifdef, the way the socket timeout is handled. But std::filesystem already covers what I need. create_directory returns false when the path already exists, so it can serve as the "made here and nowhere else" check.

So I'll build a name from std::random_device as eight hex digits after "pelnor-test-", then try to create it. On a collision I try again, up to 100 attempts, and after that I throw a runtime_error. An error other than an existing path, such as missing permissions, probably throws filesystem_error from create_directory, which is fine. The snprintf buffer of 32 bytes easily holds the name. The destructor probably stays as it is, but it needs a look. A test should check that two TempDirs get different, existing, empty paths.